With a large display font, the main window and its companions cut off or crowd their contents. The main window opens at its stored or default size even when the controls, measured for the larger font, need more room. The loan window's captions and entry rows keep fixed heights and widths, so their text is clipped. In the reminders window, Exit can slide off the edge or under Run Planner. Each window should grow to what its font needs, never beyond the screen, and should keep its existing layout when the font is normal. The tests should match.

Today the main window uses a single twips converter, twips_, for two jobs. One is the window's own placement. The other is where controls go inside the client area. currentGeometry turns pixels into twips with it and applyGeometry twips into pixels, and so does placeDesignLayout when it resizes to 6384 by 6795. setTwipsGeometry passes the stored placement straight to placeWindow. The controls are laid out from twips sized for the normal font, so a larger font makes their text bigger while the boxes stay the same. A stored window smaller than the layout then cuts the controls off, and nothing makes it larger.

My plan is to keep twips_ for the window frame and screen. I will add a second converter, layoutTwips_, for the control layout, which grows with the font by a factor fontGrowth_. The control-geometry paths then switch to layoutTwips_. In setTwipsGeometry I remember the stored placement. When fontGrowth_ is above 1, I raise the width and height to at least kLayoutMinWidth and kLayoutMinHeight, converted through layoutTwips_ to pixels and back through twips_, plus one pixel so rounding never leaves it a twip short. I then cap the result at the screen size when that size is known. I am not raising the window's minimum size instead: the user may still shrink the window, and the code then keeps the controls where they are.

The other windows need the same kind of fix. In the loan window's layOutPanels I measure each caption with textRoom and each input's minimumSizeHint. That gives a caption width and row height no smaller than 2000 and 420, and the command height follows its text the same way. I set a minimum size on the client from these figures; the window grows to it and comes back into layOutPanels. In the reminders window I set a minimum width so Exit and Run Planner both fit, let the buttons grow taller than 330 with their font, and clamp Exit between the left edge and Run Planner.

Several tests pin down exact sizes and need updating. On first start the geometry must equal the default 6200 by 4140, or the layout minimum times fontGrowth, whichever is larger. The tolerance is 30, since I convert through two scales. The large-window layout test must read the client size through layoutTwips, because the control geometry is now measured in it. Its shrink-below-threshold step used sizeTwips, which now goes through the program's own placement and would be raised back up. It has to resize the window directly, as a user would, and then process events.

The grid-stretch test compares column widths in layout twips. After stretching back, a column caption in a large font may need more than 600 twips. So the check becomes at least the normal width and less than double it, rather than exact equality. Doubling on stretch still holds against layoutTwips.